Unpacking an update archive that contains hard links fails with "unpack: special file refused", even when the link points to an ordinary file inside the same top folder. These archives should unpack normally. Real special files must still be refused.

In unpack_archive, each entry's type from archive_entry_filetype is checked against AE_IFREG, AE_IFDIR and AE_IFLNK right after the top-folder check. Only later does the code ask archive_entry_hardlink whether the entry is a hard link. A hard-link entry probably reports no regular type, depending on the archive format. So it trips the special-file refusal and never reaches the branch that checks where the link points. I plan to read the hard-link target once, before the type check, and apply the special-file rule only to entries that are not hard links. The later branch then reuses that value. I prefer this to adding a zero type to the allowed set, because that would also let through entries whose type is genuinely unknown.

Hard links stay constrained by the existing checks. The target must resolve through inner_path, must not be empty, and must sit under the same top folder. A test should cover three cases: an archive with an in-folder hard link unpacks, a hard link whose target leaves the folder is still refused, and a FIFO or device entry without a link is still refused. Separately, replace_installation now sends its cleanup errors to a throwaway error_code. This keeps the rename error intact for the refused_for_rights check.